The session-keys test file does not match the project's formatting. Some lines run past the line width: the expected list of key names in the key-order test, and the StartsStr check in the save-and-load test. The trailing comment on the Ignored check in the assign test also sits one column off from the comment on the next line. The header these tests cover is being rewrapped the same way. The test file should match the formatter's output, so formatting checks pass and later diffs show only real changes. What the tests check must not change.

As the file stands, the order test in ANewFileGetsTheKeysInTheOrderOfTheRowsInTheirForms packs "Name" through "Count" onto the first line of the expected vector. That line runs past the width the formatter now enforces. In WhatIsSavedLoadsBackTheSameAndAnExistingKeyIsUpdatedWhereItStands, the EXPECT_TRUE around StartsStr with the ReadWholeFile call is a single overlong line. In AssignCopiesTheComparedMembersThroughTheirSetters, the comment after the Ignored check starts one column earlier than the comment after the List check. The header's ReadKey and the switch in SaveSessionKeys are being wrapped to the same width, which suggests the limit or the style config is stricter than when these tests were written.

I want the result to be exactly what the formatter produces, not a hand wrap of my own. Otherwise the next formatter run would just undo it. That means moving "Count" down to the second line of the vector, breaking after EXPECT_TRUE( so the StartsStr call sits on its own indented line, and adding one space so the trailing comments line up. I leave the string literals whole. Splitting "[Convert]\r\nList=a,b..." into joined pieces would make the expected file text harder to read and compare, and the formatter does not need it. I avoid any edits to test logic here. Those belong with the header's real changes, such as dropping WriteText and WriteNumber, and should not be mixed into a formatting pass.

Nothing about behaviour should change. The names in the expected vector keep the same order and content, and the expected file prefix stays byte-for-byte the same. So every test asserts what it did before. The thing to check is that these tests still pass unchanged and that the formatter reports nothing further in this file.